This file, which appears to be a fuzz or differential-check harness around the XML document wrapper, does not match the project's formatting style. Several lines run past the column limit. These include the `disagree` helper's signature, the child loop in `lastElement`, and the list of lookup names in `exercise`. There is also a stray blank line inside the include block. Please bring the file in line with the formatter so it is consistent with the rest of the codebase and produces no churn on the next format run. Behaviour must not change.

The file currently has a handful of lines longer than the wrapping width the rest of the project now uses. These are the `[[noreturn]] void disagree(...)` declaration with its three parameters, the `for` header in `lastElement` that walks from `getLastChild()` back through `getPreviousSibling()`, and the range-for in `exercise` over the root's node name, `deepName`, and `u"ATTR_TYPE_ID"`. There is also an empty line separating `<string>` from the xercesc DOM headers. The formatter would treat that blank line as a block boundary, so removing it lets the includes sort as one run. Other files in the project are being reflowed the same way, with long signatures wrapped, single-line `case` bodies split, and include groups reordered, so this file should follow.

I'll let the formatter decide the breaks rather than hand-wrapping. The parameter break in `disagree` continues aligned under the first parameter. The loop header breaks before the increment expression. The braced initializer list moves onto its own line after the colon. None of this touches tokens: `disagree` still prints both strings and traps, `lastElement` still recurses into the last element child it finds, and the lookups over `name` and `deep` stay exactly as they were.

The one thing to check is the include block. Merging the groups must not reorder headers in a way that matters. The xercesc headers are independent of the standard ones, so that should be harmless. For testing, the check is that the file builds unchanged and that a formatter check reports no further differences. The harness should behave identically on any existing corpus.